The serial port tests against a pseudo-terminal are flaky. After the test sends data or a flow-control byte from the other end, it waits a fixed few milliseconds and assumes the driver has already acted. On a loaded machine or a slow CI runner that assumption fails, and the purge check or the XOFF/XON write checks break for no real reason. The tests should wait for the driver to reach the state they depend on, with a generous upper bound. That way they pass reliably on slow hosts while still failing quickly when something is actually wrong.

Right now `ReadsAreBoundedAndTakeWhatFollows` sends "stale" and sleeps 20 ms before calling `PurgeInput`. `WriteGivesUpOnAStoppedLine` sleeps 30 ms after sending XOFF and again 30 ms after sending XON. Each sleep is a guess about how long the pty line discipline needs. If the bytes haven't reached the port yet, the purge has nothing to discard. Then "stale" arrives afterwards, and the following `Read` or `GetInputCount` check fails. The XOFF case goes wrong the same way: the write may go through before the line has actually stopped. The XON case is worse, because the "free" write may be refused when it should succeed.

I want to poll for the real condition instead of sleeping. A small `WaitUntil` helper will re-check a predicate every millisecond and give up after two seconds. For the purge case the predicate is `GetInputCount() == 5`, which is exactly the length of "stale", so I know every byte has landed. I don't want to add a flow-control query to `CSerialPort` just for the tests. For XOFF/XON I'll ask the kernel instead: `poll` with `POLLOUT` and a zero timeout on `GetHandle()` reports whether a write would go through right now. After XOFF I wait until the port is not writable, and after XON until it is writable again. I'm inferring that a pty stopped by IXON reports not-writable for `POLLOUT`. That is the premise of the whole approach, and the assertion will tell me if it doesn't hold.

Each wait is wrapped in `ASSERT_TRUE`. If the condition never arrives within two seconds, the test stops at the real cause instead of failing later on a misleading check. The one-millisecond sleep keeps the loop from spinning, and the fast path costs almost nothing.

The transfer tests in the other file have the same flaw: they sleep 40 ms and then receive for only 30 ms. They will get the same treatment, with the fixed sleep dropped and a longer 100 ms receive window used to drain what was already in flight. The pacing check there also drops from 70 ms to 40 ms. That is still enough to tell paced lines from ones that would all arrive at once.